Window timers on a thread each take their own Qt timer today. Components start a timer for every operation and stop it right after as a time limit, so most timers never tick, yet every start and stop costs a Qt timer registration. That adds churn to the event loop. Timers should share the thread's machinery cheaply while keeping Win32 behaviour exact. A shorter timer started after a longer one must tick first. A restart must push the tick a full period past the restart. A stopped timer must never tick.

Right now MessageQueue::StartTimer calls StopTimer and then startTimer with the clamped period, and it keys m_timers by the Qt timer id. StopTimer walks the map for a matching window and number and calls killTimer. So every SetTimer/KillTimer pair registers and unregisters a Qt timer. Time-limit timers are started per operation and almost never fire, so nearly all of that work is wasted. It also shows up as extra event-loop work, which the dispatcher wake-up tests are beginning to count.

I plan to key timers by the window and number pair and store each one's period and due time. One Qt PreciseTimer is armed for the earliest due time. A start only records its due time. It re-arms only when nothing is armed or the new due time comes before the armed one. A stop only erases the entry and leaves the shared timer alone. When the shared timer fires and finds nothing due, it re-arms for the next tick. A start counter lets the tick tell a timer apart from a later restart with the same key. The arming wait is rounded up to whole milliseconds so a tick never comes early. If Qt gives no timer, the new entry is erased and StartTimer fails as before. The timer event handler has to be reworked to fire every due timer and reschedule it.

The test has to pin down the cases that sharing can break. A 20 ms timer started after a 60 s one must tick first, with its own wParam. A restart 100 ms into a 150 ms timer must tick no sooner than 150 ms after the restart. A 30 ms timer killed right away must not tick within the next 100 ms, even though the shared timer may still wake for its old due time.